The BMI / body-fat results chart can only be opened while the body journal window is open. Its load step looks that window up through the registry and reads its CallingFromBMI flag, the BMI or body-fat text box and the gender label. If the journal isn't there, it fails with error 91. The chart can't be shown or tested on its own, and it depends on another form's widgets. I want the caller to hand the chart what it needs to show: which chart, the figure, and the sex. The dialog should then show modally from that alone, with no lookup of the journal.

Right now `frmBMIBFPResult` calls `Form_Load()` from its constructor. `Form_Load` asks a local `journal()` helper for the `frmBodyMeasurements` window, and that helper throws `AppError(91, …)` when the registry has no such window. It then reads `CallingFromBMI` to choose between `BMIResult` and `BFPResult`. Those two read `txtBMI` or `txtBodyFat` and `lblGender` straight off the journal. The journal opens the chart with `Modal::exec(WindowRegistry::instance<frmBMIBFPResult>())`. So the form is coupled to the journal's widget layout. Also, because loading happens in the constructor, a reused registry instance would probably keep whatever it loaded the first time.

I'll give the header a small `BodyResultRequest` struct holding `bmi`, `figure` (the text as the box shows it) and `male`. The dialog keeps a copy of it as `m_request`. A static `Open(request)` gets the registry instance, stores the request, runs `Form_Load`, and then calls `Modal::exec`. That takes `Form_Load` out of the constructor, so each opening reloads from the current request. This is the same pattern other dialogs are moving to in this sweep: `frmAddUptDelLinks::Open(LinkRequest)` and `frmFDAllNutrients::Open(callerTag, request)`. Another route would be to keep the registry lookup and only pass the flag in. That would still leave the chart needing the journal's text boxes, so I'm passing plain values instead. Passing the figure as text keeps `BodyResults::BMIFigureFrom` / `BodyFatFigureFrom` doing the parsing, so malformed or empty input is handled as before. The caller doesn't need to parse anything.

On the journal side, `lblBMIHelp_Click` and `lblBodyFatHelp_Click` still set `CallingFromBMI` and then call a shared `showResults()`. That helper builds the request from `CallingFromBMI`, picking `txtBMI` or `txtBodyFat` to match, plus `lblGender->text() == "Male"`. The sex test stays an exact comparison with "Male", so anything else still counts as not male. The includes of `frmBodyMeasurements.h` and the `journal()` helper go away, and `platform/ModalSeam.h` comes in for `Modal::exec`. The header comment has to stop saying the form reads the journal's controls.

Edge cases: the struct's default `bmi = true` with an empty figure should be harmless, since figure parsing already copes with whatever text the box holds. Error trapping and step numbers in `Form_Load`, `BMIResult` and `BFPResult` stay as they are, including `BMIResult` omitting its step. Anything else that constructs `frmBMIBFPResult` directly will no longer get a loaded chart, so I'll check that there are no other callers.

A test should call `Open` through the modal seam with no journal window registered. It should confirm that a BMI request titles the window "Body mass index results: " plus the diet name and shows the BMI categories for the given sex. A body-fat request should show the BFP chart. Opening twice with different requests should show the second request's data.